When a playback start fails because the file is missing, the file cannot be used, or there is no sound device, the core reports an error and never sends a "finished" event. Pages that wait for the end of playback, such as the recording pages, keep waiting forever. A failed start should count as that playback's end for those pages. A refused seek or a refused side choice should still end nothing, because playback goes on.

Today OnPlayInfo logs the callback, then posts work to the pages' thread. That work updates the call archive and posts kPlayFinished to CoreEventWindow only when id == 1 and PlaybackPagesVisible(). An error callback (CB_PLAY_ERROR, which the test uses as id 2) carries an errnum, but it is ignored for the waiting pages. A failed start raises only its error, so nothing ever signals the end. I will read errnum only when the id is CB_PLAY_ERROR and work out an `ended` flag before posting. The flag is true for CB_PLAY_FINISHED, and for an error whose errnum is CB_PLAY_ERR_SYSTEM or CB_PLAY_ERR_FORMAT. The lambda captures the flag in place of testing id == 1. I won't treat every error as an end. CB_PLAY_ERR_NOTPLAYING and CB_PLAY_ERR_NOTAPPLICABLE are refusals of steering calls, and sending kPlayFinished for them would cut a playback that is still running short. The call archive branch stays as it is.

In the test I will give each case an optional errnum, with -1 meaning none is passed, and pass it as the "errnum" param only when one is given. The new cases with id 2 should pin down that SYSTEM and FORMAT post kPlayFinished when the recording page is shown. FORMAT should post nothing when no page is visible. NOTPLAYING and NOTAPPLICABLE should post nothing even with the page shown. None of them should make archive calls.